The high-score table only lists names and scores. Players want to watch the game behind an entry in the table, played back on the field as it happened. A game sometimes cannot be shown: it was never recorded, the file cannot be read, the rules have changed since, or its design is gone or different now. In those cases the player should get a plain explanation and be returned to the list to pick another entry. A refusal must not close the window, and unattended runs must not block on a message box.

Right now the game dialogs class lazily builds a few windows through deferred constructors, such as the gallery, the about box and the design editor. Nothing opens a high-score list from which a game can be chosen. The session side now offers HighScoreRows, WatchHighScore(index) returning a TWatchRefusal, and RefusalText(refusal, design). What is missing is the dialog flow that ties these together. I'll defer a THighScoresDialog the same way as the others, parented to the main window and given the language's messages, so it only gets built when first used.

The flow is a loop. I fetch the rows fresh on each pass and let the dialog choose, passing the previous choice so the same entry stays selected after a refusal. If nothing is chosen, I return. If WatchHighScore gives None, playback has started and the dialog is done. Otherwise I look up the row by its Index rather than its position, because Index counts from the lowest entry of the table while the rows come best first. That row gives the design name for the refusal text, with an empty string if it can't be found. Then I report the text and go around again. I could have put the retry inside the dialog itself, but keeping the session calls here keeps the dialog a plain chooser.

For unattended runs I send the text through ErrorReport::Show instead of QMessageBox, so automated sessions never wait on a modal box. A test should pin down a few things: a refusal brings the list back with the same selection, cancelling leaves without watching, and a success ends the loop. It should also check that the design named in the refusal is the chosen entry's design even though the table is shown in reverse order.